When handing the OpenVPN management connection from the elevated helper to a local socket fails, the runner closes the descriptor with a POSIX-only call. This ties the file to unistd.h and blocks non-Unix builds. The cleanup should work portably through Qt.

In connectThroughHelper, after the helper starts a tunnel, the runner wraps started.managementFd in a QLocalSocket. If setSocketDescriptor fails, the descriptor is still ours, so it must be closed before logging the error, calling stopProgram and returning false. Today that close goes through ::close, which is the only reason unistd.h is included. That header and call are probably what stop this file compiling where POSIX is unavailable.

Instead of adding platform #ifdefs, I let Qt own the handle for a moment. I open a QFile on the descriptor with QFileDevice::AutoCloseHandle so it closes when the local QFile goes out of scope at the return. I then drop unistd.h and include QFile. I still need to check whether QFile::open on a socket descriptor closes it correctly on every platform, especially Windows, where the descriptor type may differ. A test should make setSocketDescriptor fail and check that the descriptor is closed and that the function returns false.